The sign-in path still shows its error messages in English only. These are the messages about a missing API Key, API Secret, Application Name or Callback URL, and the one saying no sign-in window is available. Other parts of the program are being made to speak the user's language, and these would be left out. A user running in another locale should see these sign-in failures in their own language, just as they see the other user-facing texts.

Right now TTwitterHTTP::Login throws EAssertionFailed with fixed English literals when any of ApiKey, ApiSecret, ApplicationName or CallbackURL in FAppDetails is empty. When FLoginPresenter is null it throws ETwitterException with another English literal. Elsewhere in the project these messages are going through Tr from Translate.h: the status-code texts, the command help and the deployment errors. So the fix here is the same. I include Translate.h and wrap each of these five literals in Tr at the throw site. Because the translation happens when the exception is built, it picks up the locale the program has already taken. That fits Tr being used at point of use rather than baked into constants. None of these messages carry a runtime value, so Subst is not needed.

The kXAuthMessage thrown for AUseXAuth stays a constant passed as-is in this function. Whether it gets translated somewhere else still needs a look. The rest of the file should be checked for any other user-facing strings too. A test should set a locale with a catalog entry for one of these messages, call Login with an empty ApiKey, and check that the exception text is the translated one. With no catalog, it should check that the English text comes back unchanged.